Calling user-defined Lisp functions is much slower than it should be. Scripts that loop, recurse or call small helper functions many times spend most of their time on interpreter overhead rather than on the work itself. Every call looks up symbols through hash maps and makes several heap allocations. I want function calls and variable access to be substantially cheaper, with no change in behaviour. Scoping, restoring bindings after a call, nil hiding a builtin of the same name, and the list of bound names must all keep working exactly as they do now.

Today a Namespace keeps its bindings in an unordered_map keyed by symbol pointer, and the Runtime keeps builtins in a second map of the same kind. Namespace::get therefore costs a hash lookup, and when the symbol is unbound it costs a second lookup through Runtime::builtin. Namespace::set also consults the builtin map, to decide whether a nil value has to stay as a binding. On each call, DynamicBindings pushes one Saved record per parameter into a std::vector, and eval builds a fresh std::vector<Value> for the evaluated arguments. So even a trivial call pays for several allocations and several hash probes. makeInt allocates a new Int every time, including for loop counters.

The main cost is that a symbol is identified only by its address, so every table has to hash it. Symbols are interned by the Runtime, which means I can give each one a dense number at interning time, stored in the Symbol as id. Builtins then live in a vector indexed by id, and each namespace in a vector of cells indexed by id. A lookup becomes a bounds check plus an array access, and get and builtin are small enough to define inline in the header. I won't store a value directly on the Symbol, even though that would be faster still: a symbol is shared across namespaces, and each namespace needs its own binding. A cell also records the symbol while it is bound. That separates "bound to nil" from "unbound", which preserves the rule that nil is kept only where it hides a builtin, and it lets boundNames recover names without a map. boundNames still skips cells whose value is nil, as it does today.

Some symbols are made outside any runtime, such as the catch-all tag for apply errors. They get a reserved id, kUninterned. Reading one falls through the bounds checks to nil. Binding one must fail loudly rather than write past or grow the array absurdly, so the cell accessor throws a LispError when given it. isBound and unbind must tolerate ids beyond the current array size. The namespace array grows with some slack so that newly interned symbols don't trigger a resize every time. Every other place that constructs a Symbol now has to pass an id, and those sites still need a look.

For the allocations, DynamicBindings keeps its first six saved bindings in an inline array and spills any beyond that into a vector. The destructor walks by index in reverse, so restoration order is unchanged. Argument vectors come from a per-namespace pool, capped at 256 entries. A scope guard clears each vector and returns it to the pool even when evaluation throws. Nested evals each take their own vector, so recursion is safe. Small integers from -128 up to 1023 are prebuilt and shared, since Int is immutable. I should check whether anything compares integers by identity, though, because sharing would change that result.

This rules out simply swapping in a faster hash map. That would still hash on every access and would leave the per-call allocations in place.

Tests should cover several cases. Binding a parameter that shadows a builtin, and setting it to nil, must still hide the builtin. After a call that takes more than six parameters and locals, every outer value must be restored, including when the body throws. Setting the catch-all tag or another uninterned symbol must raise an error. boundNames must list exactly the non-nil bindings. Deep recursion must return correct results. Integer arithmetic across the edges of the cached range must stay correct.